Writing a large DEF is slow to finish because all of its bytes stay in memory until the final sync before the file is put in place, and that sync then waits for everything at once. The disk should start writing a large file while the rest is still being prepared, without slowing small files.

Right now ReplacingFileWriter::WriteAt either copies into held_ for the in-place case or hands the bytes straight to file_.WriteAt. WriteGathered also calls file_.WriteAt directly. Nothing asks the system to begin putting those bytes on disk, so they pile up and the sync at the end carries the whole cost. I want both write paths to go through one helper, WriteToFile. Once size_ has moved kWriteOutEvery (8 MiB) past writtenOutTo_, the helper asks SystemFile to start writing out that range and then moves writtenOutTo_ forward. A periodic fsync would block the writer. SystemFile::WriteAt cannot judge the ranges well, because it does not know about gathering.

The new SystemFile::StartWritingOut is only a hint. It uses sync_file_range where that exists, and is a no-op on Windows and elsewhere. Its failures can be ignored because the final sync still reports errors. Small DEFs under the threshold make no request, and the held_ path never reaches it. I still need to confirm that size_ is updated before WriteToFile runs. Rewrites below writtenOutTo_ are still covered by the final sync. Tests should check that small files make no request, that large files make requests over consecutive ranges, and that the output bytes are unchanged.